Several source files each carry their own small helper for substituting "{}" placeholders in localized messages, and the copies behave slightly differently. One of them searches the whole string again after each insertion, so a path or error text that itself contains "{}" can be altered by the next value. I want one shared behaviour for every message: fill placeholders in order and never rewrite text that was inserted.

In this file, a local replace_all takes a pattern and a single value and replaces every "{}" with that value, resuming the search after the inserted text. It serves two messages. The Automation-permission message names the terminal app twice, so both placeholders take app_name(term). The "isn't running" message has one placeholder. The other copies do the same job with different signatures and slightly different rules, so I am moving all callers onto one shared header. It offers a general replace_all(text, from, to) and an in-order fill_placeholders(pattern, values).

For the permission message I use replace_all with "{}" and the app name. That keeps the "same value everywhere" meaning without passing the name twice to fill_placeholders, which would break quietly if a translation ever changed how many placeholders it has. The single-placeholder message maps cleanly onto fill_placeholders with one value. I still need to confirm that the shared replace_all also resumes after the inserted text, so that an app name containing "{}" cannot cause a loop or be rewritten. Tests should check that both placeholders in the permission text get the app name in each language, that a value containing "{}" comes through unchanged, and that fill_placeholders inserts the values in order.